Telemetry events are held until the account answers, and they are not tied to any server. If the user points the app at a different server before those events are sent, events recorded against the old server can be uploaded to the new one. Each event should go only to the server that was configured when it was recorded.

Today a telemetry event carries only its name and params. Events sit in `telemetry_pending` and `telemetry_outbox` until consent is known. `flush_pending_telemetry` and `take_telemetry` then send whatever is queued to the currently configured server. Nothing records where an event came from, so a change of `server_url` in between lets old events leak to the new server. Clearing the queues whenever the URL changes would also work. I would rather stamp each event with `api_base_url` of the server at record time and drop mismatches when flushing and when taking. That keeps the rule local to the telemetry code and covers every path that changes the URL. Comparing normalized base URLs keeps a trailing slash from counting as a different server.

TelemetryEvent gains a third field, so every brace-initializer has to supply it. That includes this test fixture's `event` helper, which now takes a server, and the engine-state test. The existing WebAccountCommands tests stamp events with the fake service's url, so their counts still hold. A test should pin down that an event recorded under one server is not sent after switching to another.